The recording probe's report is thin today: frames written and queued, plus the file size taken from the temporary video file. It cannot show frames repeated or dropped, or the last recording after it stops, and it depends on the media directory. Hosts and the shell's status command need a fuller, reliable account of recording health.

Today KyCRecordProbe keeps its own struct with nFramesWritten, nFramesQueued and nFileBytes. It needs the media directory so it can stat the temporary file on disk, and it reaches the worker's counters through a class declaration meant for derived hosts. That misses frames that pacing repeats and frames a full queue refuses. It also says nothing once StopRecording has run. The record worker is getting relaxed atomic counters, plus an elapsed time taken at StopRecording, behind GetStatistics. The controller passes them on through GetRecordingStatistics as a read-only view type in KyCameraVideoViews.h. So I'm making KyCRecordStatus a typedef for SRecordingStatistics rather than keeping a parallel struct. Read then only needs the component, and goes through the extension name and the view, the way an integrating host would.

I'm splitting out FormatCounts, which gives "written, repeated, dropped, waiting", so the shell's status line can reuse it. That line prints nothing before the first recording (not recording and zero delivered) and labels a finished one as "last recording". Callers of the old Read signature have to drop the directory argument. A test should check that written + waiting = delivered + repeated − dropped when no stuck queue was cleared. It should also check that the counters reset on StartRecording, and that elapsed time and the counts stay readable after stop.